The survey's site view has no way to see more than the coverage map. Users want to inspect a recorded point's stored data, follow live per-channel readings as sweeps arrive, and compare the survey against another one, all from the View menu. These commands should be available only once a site is open.

Today CreateMenus builds the View menu and ends it with the coverage map toggle. SwitchToSiteView lazily sets up m_pSiteView, shows it, and enables only the commands in kSiteCommands. Nothing offers point details, a channel spectrum or a comparison. I want to keep MainFrame.cpp small, so the menu entries and their handlers go in a separate insight source file. From this file I only call CreateInsightMenu(pView) right after the coverage action. I call ConnectInsightCommands inside the branch that first prepares the site view, before OnInitialUpdate. Wiring there probably keeps the connections from being made twice. It also means they are made only once the view exists to receive the site view's new boardNotified signal.

I could add the three IDs to kSiteCommands. Instead I enable ID_POINT_DETAILS, ID_CHANNELS and ID_COMPARE_WITH in their own loop. Whether they also need disabling when the site view is left still needs a look. The header gains the spectrum dock, the compare summary label and a QPointer to the compare window, which may close on its own. A test should check that the three commands start disabled and become enabled after switching to the site view. It should also check that CompareSummary stays empty before any comparison.